A network match needs both peers to advance in lockstep. Today the main window's pacing does not allow that. Gravity comes from per-player Windows timers, which drift from one machine to another. The frame timer also slows to a paused or title period whenever the match is paused or not running, so a session polled every tick would stall. What is wanted is for gravity to count frames instead of wall-clock timers while a network session runs, and for the frame timer to keep the frame pace no matter what the match shows. Local play should keep its current behaviour.

Right now CreateImages does two jobs. It builds the off-screen bitmaps, and it also calls SetTimer for each player's gravity timer and for the frame timer, and it sets frameTimerMs. DestroyImages then resets frameTimerMs to 0. RunDueFrameTicks calls RunFrameTicks(1), which lives in the rendering file and sets imageRecord.inFrame around RunFrameTick. After the ticks, it sets the frame timer's period from FrameTimerPeriod(gameState), and that period can be slower than the frame pace. StartMatch resets frameClock itself. So timer ownership is spread across rendering, pacing and the window.

I want all of the window's timers handled here, in the pacing unit. CreateImages will only report what it managed to build: the number of players whose images exist, and whether every image was made. StartTimers takes that report and arms the gravity timers for those players at GRAVITY_BASE_MS. It arms the frame timer only when every image exists, because without a game picture no tick should run. ForgetTimers takes over the job of zeroing frameTimerMs when the window is destroyed. RunFrameTick wraps SessionFrameTick inside BeginFrameDrawing and EndFrameDrawing. RestartFrameClock takes the clock reset out of StartMatch, so frameClock belongs to this unit alone. The networkPace flag is the point of all this. While it is set, ArmGravityTimer sends the engine's re-arm to frameGravity instead of calling SetTimer. SetNetworkPace kills the gravity timers or restarts them at GRAVITY_BASE_MS, then quickens the frame timer. RunDueFrameTicks keeps FRAME_PERIOD_MS while networkPace is on. I prefer this to bending FrameTimerPeriod, because that function should stay a pure function of gameState.

There are edge cases. SetNetworkPace must not start a frame timer that StartTimers never started, and SetFrameTimerPeriod's frameTimerMs == 0 guard handles that. Its gravity loop runs over all PLAYERS, not only the players whose images exist, and that still needs a look. Tests should pin down four things. StartTimers with a partial report arms only that many gravity timers and leaves frameTimerMs at 0. Under networkPace, the period stays at FRAME_PERIOD_MS while paused. ArmGravityTimer goes to frameGravity instead of SetTimer. RestartFrameClock makes the next message run exactly one tick.